Mesh assets today do all of their loading in the second stage, on the render thread. That includes reading the file, placing atlas coordinates and computing bounds. The worker stage does nothing, so big meshes stall rendering while they load. I want the file reading and CPU-side work done on the worker and only the device upload left for the render thread. An asset should not count as drawable until it is actually on the device.

Right now loadStage1 is empty and loadStage2 calls loadMeshFile with deviceGlobal. It then locks the vertex buffer to place texture coordinates in the group's atlas and to compute cubic bounds, all on the render thread. absent() only checks file_.mesh, because a mesh existing meant it was on the device. I'll split this in two. loadStage1 calls readMeshFile into system memory and does the locking, atlas placement and setCubicBounds there. loadStage2 calls moveMeshToDevice and records success in a new onDevice_ flag. The mesh pointer is now non-null before it is drawable, so absent() has to check onDevice_ as well. Reusing the pointer alone would report a worker-read mesh as ready.

A few edge cases need care. loadStage1 clears onDevice_ first, and unload clears it after the release. loadStage2 does nothing if there is no mesh or it is already on the device, so calling it twice does no harm. The header comment promises that the worker gives up, absent, when asked to stop. That stop check still needs a look in the implementation. The static mesh asset needs the same split, and its lightmap getters should key on onDevice_. The test fixtures must now call loadStage1 before loadStage2. A test should pin down that an asset is still absent after stage 1 and drawable after stage 2.